The host side of spectating can be starved. Watch answers are capped at twenty a minute across everyone, so anyone can send requests under as many made-up member IDs as they like, use up that shared allowance, and leave real lounge members who ask to watch unanswered. The fix should answer watch requests only for IDs that belong to members actually in the lounge. Each member keeps its own limit of one answer per ten seconds, and no one's requests can hold up anyone else's. A clock that jumps backwards must not lock out a member either.

Today the watch-answer limit does two things. It allows each member ID one answer per ten seconds, and it allows twenty answers a minute in total. The existing test pins this down: after seventeen one-off answers at twenty seconds, a fresh ID at thirty seconds is refused, and a slot only opens again once the first answer leaves the minute. The spectating fixture shows the same thing end to end. A hundred requests under made-up IDs such as "9\b%1" get exactly nineteen answers, twenty in all, and a genuine spectator only gets through a minute later.

The shared cap is the problem. It was meant to bound the total work a flood can cause, but the bound is shared, so the flood decides who gets served. Since any ID is accepted, one sender can invent IDs and spend the whole allowance. Made-up IDs are the real source of the flood, so I would rather refuse them outright than ration everyone. The host knows the lounge members, so the spectate host interface gets a membership query. The test fixture's host answers it from its member table, and it treats an empty ID as no member. Requests from non-members get no answer, and they must also not touch the limiter, so they cost nobody anything. With that gate in place, the per-member ten-second rule bounds the answers per real member, and the global cap can go.

There is one edge case in the per-member rule. If the stored time of the last answer is later than "now", because the clock went back, a plain "now minus last is under ten seconds" check holds the member until the clock catches up. I probably need to treat a negative gap as not holding anyone back. The member should get an answer at the earlier time, and the ten-second window should then restart from that answer, so a request one second later is refused again.

The unit test changes name and cases. The first part stays the same: "m" is answered at zero, refused at one and just under ten seconds, and answered at ten. "n" is answered at ten, and "m" is refused at fifteen. After that, forty distinct one-off members at twenty seconds are all answered, and so is "n" at twenty seconds, which shows that no total cap remains. Then "m" at five seconds, with the clock gone back, is answered, and "m" at six seconds is refused.

The fixture test needs a better sync point. It currently relies on counting received TSK messages and then draining events, but that does not prove the owner has finished sending its answers. I'll make the owner send a numbered chat mark and wait until the last TSC line the lounge received ends with that mark. That way everything sent earlier has arrived. I'll wrap this in a helper that sends N requests under a given ID, waits for the running TSK count, and then waits for the mark.

The fixture test should pin down four things. First, five hundred requests under the carol client's own ID give one answer. Second, a hundred more after 9999 ms still give one answer. Third, after one more millisecond, ten requests each under thirty made-up IDs add no answers at all. Fourth, because those requests used up nothing of carol's, a real watch right then is served at once, bringing the total to two, and the spectator then follows the match as before.